While a check box or a list is being entered on a form, pressing Alt with the underlined letter of another button's caption does nothing useful: focus does not move to the button that letter names. It should, the same way mnemonics already work elsewhere. If the named button lies outside the range the current ENTER is allowed to visit, the user should hear a beep and entry should stay where it is. Keyboard-only users rely on these shortcuts to move around a form quickly.

The form view dispatcher in form_view_call handles placing an edit, starting entry and clicks, but nothing routes an Alt mnemonic to the entry loop while a non-edit object such as a check box or a list has the focus. I plan to add a FORM_MNEMONIC operation that hands the character to an entry_mnemonic helper, which returns whether it matched. The helper should find the button whose caption marks that letter. If it is in reach it posts the same go-to-object request that ENTERFORMDATA already understands, and if not it beeps. Reusing the go-to request keeps a single path for moving between objects, instead of a second way of switching focus inside the mnemonic handler.

Using that path exposes a bug in ENTERFORMDATA. When the wait hands back a held go-to message, the code takes it and clears the held copy, but the same request probably stays queued on HWNDFRAME. It would then fire a second time on the next pass. So after taking the held message I also PeekMessage with PM_REMOVE for kGotoObjectMessage, so that the request is used up once only.

The test builds a form with a list and two check boxes captioned "&Vip" and "&Plain". After the keys it prints L$, V$, W$ and ORDER. It covers moving from the second check box back to the first under ENTER 3, 1, ON. It covers the same key under a plain ENTER 3, 1, where the target lies outside the counted range: the entry must stay, so the space toggles W$ and not V$. It also covers moving from the list to the second check box under ENTER 1, 3. The ORDER value shows which field ended the entry.